Editing a large file in the memo is sluggish, and it is worst when the file holds very long lines, such as a minified page on one line. Every keystroke throws away all the laid-out lines and rebuilds them, even those above the edit. Every caret blink redraws the whole view. Typing should stay responsive on such files. Unchanged lines should not be laid out again, and the blinking caret should not cost a full repaint.

Right now `changed()` calls `forgetLayouts()`, which drops every cached `Line` in `lines_`. Even a one-character insertion near the bottom makes every visible row get laid out again. On top of that, `timerEvent` calls `viewport()->update()` on each blink, and `paintEvent` ignores its event and walks every visible line. Long lines are now cut into rows of about `kRowCap` bytes, so a single row's layout is bounded. The text also reports `firstChangedLine()`, the first row whose text or place the last replace changed. Rows before it keep their number and their bytes, so their cached layouts stay valid. I erase only the entries with `number >= first` instead of clearing everything. I can't cut the cache by byte offsets, because a row's place can shift even when its text doesn't.

For the blink, I update only `caretRect()`, widened by 2 pixels on each side so antialiasing or a slightly off x position doesn't leave traces. In `paintEvent` I skip any row that doesn't meet the event rect. I still need to check that `widest` and other per-pass state don't depend on visiting every row. The test to write edits a line and checks that the layouts of earlier rows survive while later ones are rebuilt. It should also check that a blink repaints only the caret's line.